The engine test suites each carry their own copy of the code that builds a simple cash receipt: one commodity line for a given total, paid in cash, with the field-presence flags the exchange expects. The document tests' copy also takes the operation type; the exchange tests' copy always sells. The two copies are otherwise line for line the same, and nothing keeps them in step. If one changes, the suites quietly start testing different receipts. I want one shared builder, used by both suites, that still lets a caller choose the operation, with no change in what any existing test checks.

Right now this document test file defines `Ticket(total, operation)`. It sets `COMMAND_TICKET`, stamps the ticket with `Now()` and operator code 1, and adds one commodity item with section "1", quantity 1000, and price and sum equal to `total`. It adds a cash payment of the same sum and sets `amounts.total`. It then sets numbered field-presence flags on the commodity, the item, the payment, the amounts, the ticket ({2, 3, 4, 5, 6, 8}) and the request. The exchange test file has the same body under the same name, minus the operation parameter, plus a comment saying the receipt computation yields the same total.

The risk is in those bare flag numbers. They are easy to get subtly wrong, and a fix made in one copy does not reach the other. The two suites are meant to exercise the same kind of sale from different angles: journal placement and refusals here, exchange and queue handling there. So the request they build should be one definition.

I'll move the builder into the shared engine test helpers, next to `PrepareEngineDatabase` and `StoredRowText`, and call it `CashSale`, which says what it is better than `Ticket`. The operation parameter stays, with `OPERATION_SELL` as the default, so every existing one-argument call keeps its meaning. I could make it a method on a fixture instead, but `EngineDocument` is parameterised and `EngineExchange` is a plain fixture, so a shared base would be artificial. A free function is enough. The header doesn't open the proto namespace, so the declaration spells out `proto::message::TRequest` and the enum type, and the definition opens the namespace locally.

The body stays exactly as it is, including `Now()` for the date, so timing-sensitive tests behave the same. `ReceiptAmounts` takes the built request, resizes `items` and rewrites sums. That still works, because the starting shape is unchanged: one item, one payment. Calls like `Ticket(10 + i)` pass an int, which converts to double as before. The service fixture declares a static `CashSale` taking a register id and returning JSON. Inside that class the member probably hides the free function, which is what those tests want. Still, I need to check that no fixture deriving from it also needs the engine request builder by the bare name.

Every call site in both files switches to the new name: `SendTicket`, `UnsentQueueSkipsConflictCheck`, the failure walk, the refusal and offline-queue tests, and the rest. Both local definitions go away. Both test binaries must link the helper source and include its header. They probably already do, since they use `PrepareEngineDatabase`, but I'll check the build targets. The engine is also folding its four copies of the fiscal-number copying into `TakeFiscalSign`. These tests cover exactly that path, through online, offline and resent receipts, so they need to keep building the same request.

No new test is needed. The proof is that every existing expectation holds unchanged: the journal command sequence and refused flags in `RefusedReceiptKeepsTheClosingBeforeIt`, shift number 2 with document number 1 afterwards, the "rows processed: 3 / 3" log line, and the cash-sum changes in `ReceiptAmounts`. If any of these shift, the shared builder does not match the old one.